Many test files build their synthetic images by hand. Each one sets the dimensions, sample count and bit depth itself, sizes the sample buffer, and loops over rows, columns and planes to fill it. The tests should build these images in a shared, less repetitive way. That keeps buffer sizing and sample layout consistent, and makes new image fixtures quick to write.

Edge(planes) fills in a RawImage field by field. It sets width, height, samplesPerPixel and bitsPerSample of 8, resizes samples to width × height × planes, and then runs a triple loop over y, x and plane. Each sample is kDark when x < kEdge and kBright otherwise. The same boilerplate appears in the other fixture builders, along with hand-written index arithmetic and memcpy for wider samples. That is where size or stride mistakes creep in.

I'll build the image with host_test::BlankImage(kWidth, kHeight, planes, 8). I'll fill it with host_test::FillStored and a lambda that reads at.x from SamplePlace and returns kDark or kBright. The helpers are meant to take over buffer sizing and the pixel-major, plane-interleaved indexing that the old loop used. I still need to confirm that BlankImage leaves isFloat false for 8 bits. I also need to confirm that FillStored accepts a lambda returning uint8_t. The image content does not change, so the existing edge tests already pin this down. If they still pass for each plane count, the builder matches the hand-written one.